The same UTF-8 decoding and validation logic is written out separately in the drive path code and in the JSON settings code. The two copies could drift apart, and neither is tested on its own. I want one shared, tested way to read a single UTF-8 character and to check a whole string. It should reject input that is cut short, overlong, a surrogate, or beyond U+10FFFF, and behave the same everywhere it is used.

Today the drive path module has a private `decode_utf8` that returns a character's length and code point, or 0 when the bytes are invalid. It reads `text[0]` without checking for empty input. The settings code has its own `is_valid_utf8` loop with the same rules inlined: accepted lead bytes are 0xC2–0xF4, with cp < 0x800 and surrogates refused for three-byte forms, and cp < 0x10000 or > 0x10FFFF refused for four-byte forms. I'll move the decoder into hub::core as `decode_utf8_char` and declare it in the text header. It keeps the same contract so the two callers in `utf8_to_utf16` and `CloudPathMapper::local_path` switch over unchanged. I'll also add an early return of 0 for empty text. I'll then build `is_valid_utf8` on top of the decoder rather than keep a second inlined loop, and delete both old copies. While in the drive code, I'll also fold the two duplicated ASCII case-insensitive comparisons into one helper.

The test should cover:
- one to four byte characters with their code points
- an overlong "/" (C0 AF)
- a surrogate (ED A0 80)
- F4 90 80 80, which is beyond U+10FFFF
- a truncated three-byte sequence
- a lone continuation byte
- empty input
- validation passing "café" in UTF-8 and failing a raw Latin-1 é